Without debug mode, FFmpeg still writes to standard error, and some of what it calls "errors" is only advice. A rate control that cannot reach a very low target repeats its message for every frame. Users should see only our own error texts unless Debug_Mode is on. Separately, preview pictures get made even when nothing is there to display them, which wastes work.

quietFfmpegUnless sets FFmpeg's log level to AV_LOG_INFO in debug mode and to AV_LOG_ERROR otherwise. The intent is that FFmpeg's log is for the developer and the user reads our error texts, but AV_LOG_ERROR still lets FFmpeg's error-level lines through. Some of those are advice, not failures, and can repeat for every frame when a rate control cannot reach a very low target, flooding standard error. Setting the non-debug level to AV_LOG_QUIET fits the stated intent, and debug mode keeps AV_LOG_INFO. Real failures must still reach the user through our own error texts, which probably come from return codes and not from the log, but that needs checking.

In Start, job->preview copies Video_Preview_Enabled without checking that there is anyone to show the frames to. I plan to also require OnPreview to be set, so no pictures are produced when there is no receiver. A test should check that job->preview is false when OnPreview is empty, even with Video_Preview_Enabled on.